The kind-choice topics are now derived from the kinds catalogue rather than written out as a fixed list. The test checks only the first topic's name, so a kind that drifts into the wrong topic or order in the teacher's dialog would go unnoticed. The test should pin every topic's name and its kinds, in order.

The test for topics, names and examples checks that every kind appears in some topic exactly once. Beyond that it only checks that the first topic is named "Závorky". That was enough while kindTopics held a literal list. Now it builds the topics by walking kindCatalogue: it makes one entry per topic via topicName, then appends each kind number in ascending order to its topic. If a catalogue entry names the wrong topic, the kind moves into another group. The coverage check still passes, because every kind is still listed once, and the teacher would see a reshuffled dialog.

So I write out the four topics exactly as teachers see them, each with its kind list: "Závorky" 0–2; "Přednost násobení a dělení" 3–8, 11, 12; "Sčítání a odčítání" 9, 13, 14; "Dělení se zbytkem" 10. I assert the size first with ASSERT_EQ, so indexing with at stays in bounds. Then I compare each name and kind vector, tagging the kind-list failures with the topic name. This also pins the ascending order the new builder promises.